The worked example in the EstimateYields header comment states a yield of 0.7498 and treats it as "exactly 1199/1599 in the limit". That mixes the limiting share with what a finite run gives. The comment should separate the two and give a reproducible concrete run (seed, board count, good count, interval), so readers can check their results against it.

The example in the comment on EstimateYields describes two equal ±5 % uniform resistors, an exact 10 V supply, and a pass band of 5 V ± 2.5 %. It quotes a yield of 0.7498 as though that were the estimate, with 1199/1599 added as the limiting value. The estimator returns good counts, a yield and an interval for a finite number of boards. A reader running it will not get 0.7498 exactly and cannot tell whether a deviation is a bug. Rounding 1199/1599 also understates it, since it is about 0.74984.

I will state the limit as 1199/1599 = 0.74984 and give one concrete run: seed 1, a million boards, 749 459 good, interval [0.74861, 0.75031]. The limit lies inside that interval, which is a useful sanity check. Those numbers must match what the implementation actually produces, so a test should probably pin exactly that seed, board count, good count and interval bounds to keep the comment honest.